The research phase refuses a research order with its own hard-coded check and wording ("research needs a laboratory of the nation"). The order menu may judge the same order differently or give another reason. The host should refuse exactly when the menu's order rule does, and for the same reason the player sees there.

Right now researchphase fails a living commander's research order whenever !inownlab(c), and it passes a fixed reason string to failorder. That check duplicates the order rule the menu uses. If the rule for Order::research ever demands more or less than a laboratory of the nation, or words its reason differently, the host and the menu disagree. The agreement test is now extended to cover research and to compare the reason the host reports with the rule's. So I drop the local check and ask orderallowed(c, Order::research, 0) directly. I pass any Refusal it returns to failorder, the same way the fort, storm, breaksiege, assassinate and deathmatch phases now do. The rule header has moved under actions, so I include it from there.

The comalive guard stays. A dead commander is not judged at all. I pass 0 as the parameter, which matches what the agreement test passes. The test should pin down both halves: a commander outside his nation's laboratory is refused with the rule's own reason, and one the rule allows is not refused.